The Tolvo and NTAL event-stream handlers each hard-code the same block of SSE response headers in their Open() methods. The two copies can drift apart. The shared headers should be defined once, so every stream sends the same base set and then adds its own extra headers.

Today TolvoEventRequestHandler::Open builds a header list inline. It holds Content-Type text/event-stream, Cache-Control no-cache, Connection keep-alive, Content-Encoding identity and X-Accel-Buffering no, followed by X-Tolvo-Event-Connection-ID. NTALEventRequestHandler::Open repeats the same five headers and then adds Transfer-Encoding identity. Both handlers sit on EventStreamRequestHandler, which already owns FormatEvent. That base class is the natural place for a static function that returns the shared headers. Each subclass then appends its own entry with emplace_back and moves the list into the Opening it returns. I'm choosing a plain returned list over a virtual "extra headers" hook because it keeps each Open() readable and needs no change to the Opening shape.

Order matters. The specific header must still come after the shared ones, and the comment on the helper says the shared headers follow the CORS headers. A test should check that each handler's Open() returns exactly the same headers in the same order as before. For Tolvo, the connection ID header must still follow registration, so connectionID_ must be set before it is formatted.